In Simplified mode, a window-wide conversion pass rewrites the items of every fixed (non-editable) choice list, not only the program's own sort-order texts. Lists that hold user data can be rewritten when an item matches a program text. Only the program's own choice texts should follow the language setting. Data lists should show exactly what was stored.

Today `LocalizeOne` treats any non-editable `QComboBox` as a list of program texts. It runs each item through `strings::ToSimplifiedText` or `strings::ToTraditional`, chosen by `gLangOffset`. Its own comment admits that lists of data should stay as they are, yet the only filter is `isEditable()`. So a read-only list of vendors or other records can have an entry rewritten whenever it equals a whole program text. The pass also touches only items that exist when it runs, which makes the result depend on timing. I would rather localize choice texts where they are created. In `FactorFrm::formLoad`, each item from `VendorSortItems()` goes through `LocalText` before it is added. The generic pass then leaves combo boxes alone, and `ToSimplifiedText` loses its only caller, so it can go from both the strings header and its source.

`RestoreSortChoice` runs after the items are filled. I still need to check whether it matches by index or by text, because text matching would now compare against the localized strings. Other forms that fill fixed sort lists probably need the same `LocalText` treatment; I need to check them. The Simplified-mode window test should stop collecting combo items through its generic walk and drop "fixed choice lists" from its header comment. A test should check two things. First, in Simplified mode the vendor sort list in `FactorFrm` shows converted text. Second, a data list keeps its stored entries unchanged.